Some services expect a request query with an empty item in it: a bare "&&" at a fixed position between the parameters. The related-recommendations request is one of them. It should read "...appKey=...&appScrect=01&&pageNo=1&pageSize=10". The query builder cannot express this today. Every item it writes has a key and a value, so the request goes out without the gap. I want callers to be able to put an empty item anywhere in a query: first, last, between pairs, several in a row, or after a query already in the base. The form-body view of the same query must still leave it out.

Today RequestQuery holds only a list of key/value pairs. url() returns the base unchanged when there are no pairs. Otherwise it appends "?" (or "&", or nothing if the base already ends in "?" or "&") and then encode(pairs) for the whole list. There is nowhere to record an item with no key and no value. Pushing an empty pair into the list would be wrong: it would render "=" and would leak into items(), which is what the form body is built from.

My plan is to keep pairs as they are and add a separate list, emptyItems, holding for each empty item the number of pairs that come before it. emptyItem() appends pairs.size() and returns *this, so it chains like add(). In url() I walk the positions in order. I encode the pairs up to each position one at a time, push an empty string for the empty item, then finish with the remaining pairs and join everything with '&'. Empty strings joined that way give exactly the "&&" wanted. A leading empty item gives "?&a=1", a trailing one gives "a=1&", and two in a row give "&&&". The early return has to check that both lists are empty; otherwise a query holding only an empty item would come back as the bare base. Positions stay ordered because they are taken from a pair count that only grows. Encoding each pair separately through encode() keeps the escaping the same as before. items() keeps returning just the pairs, so a form leaves the empty item out without any change there.

The header needs the new method and member, plus a comment saying an empty item becomes "&&" in the query and is dropped from a form. The source file needs a QStringList include. The related-recommendation request should call emptyItem() after keyPair(), which is probably where the module that now lives in its own header builds it.

For tests, I'll update the existing escaping test so the related request expects "appScrect=01&&pageNo=1". I'll also add a data-driven test with five cases: between, first, last, two in a row, and after a base that already has "?x=2". Each case should check both the exact URL and that items() holds only the real pairs, in order.